The sources are formatted by hand, and it shows. Include blocks are in no particular order, trailing field comments are padded into columns that shift whenever a longer field is added, and wrapped parameter lists are lined up under the opening parenthesis, so renaming anything reindents whole blocks. Style varies from file to file. I want the whole tree, tests included, formatted to one consistent style so that future diffs contain only real edits and reviews can focus on content. Behaviour must not change at all.

In the vault check header, the local vault include comes before the parsing include. The comments on the `VaultCheckReport` fields are padded to line up in a column. The `VaultCheckService` constructor's continuation lines are aligned under its opening parenthesis. The sibling upload pipeline header, its test, and the vault check source have the same habits, plus one-line function bodies and empty `{}` bodies written inconsistently. The cause is simply that no formatter is enforced. Every alignment is fragile: lengthening `ungroupedBatchMembers` or the constructor name would touch every neighbouring line.

I am running one formatter over the project rather than fixing these spots by hand. Hand fixes would drift again. The style I am choosing avoids alignment on purpose. It puts a single space before trailing comments, uses a fixed four-space continuation indent, sorts includes alphabetically within each block, puts spaces inside empty function bodies and before brace initialisers, and puts one initialiser per line. With those rules, later edits stay local.

The real risk is include reordering. If a header only compiles because something else was included before it, sorting the includes breaks the build. So I need to check that `parsing_service.h`, `local_vault_service.h`, and the other headers being moved are self-contained. Everything else is whitespace. Default arguments such as `ocr = nullptr`, `databasePath = {}`, and `ParsingService()` stay exactly as they are, and so do the declarations. The existing test suite should pass unchanged. A check that rerunning the formatter leaves the tree untouched would keep the tree in this style.